Fetching the calendar list fails outright when Google refuses the stored access token, for example when it has expired early or been invalidated. The other Calendar API calls already handle this: they refresh the token once and retry. The calendar list should behave the same way. On a refused token it should refresh once, ask for the page again with the fresh token, and return the calendars, so the user is not shown an error for something that can be recovered from.

Right now the calendar-list fetch takes its token from validAccessToken once, up front. It builds each page request itself with apiRequest, rewrites the URL through calendarListPageURL for the page token, and calls send directly. That skips authorizedSend, which is where a refused token gets one refresh and one more try. A 401 on any page therefore comes straight back to the caller as an error. The only reason the list avoids authorizedSend is that each page needs its URL changed, and authorizedSend builds the request from nothing more than a path and the token.

I'd rather not copy the refresh-and-retry logic into the list loop. Instead I'll let authorizedSend take an optional function that maps the built URL to the final one. Its request lambda rebuilds the request for each token, so it can apply that function every time, and a retry then asks for the same page. The loop passes a lambda that captures pageToken by reference. That is fine because the call is awaited before pageToken changes. The parameter needs a default empty value in the header so the other callers stay as they are, and the header must include <functional>. A test should script a 401 on the first list request, then the calendars, then a token refresh. It should check that exactly one POST goes to the token endpoint, that two GETs go to the list, and that the last GET carries the fresh bearer token.